Several engine test fixtures each carry their own copy of "load a chunk on a given Lua state, run it protected, and report the error text". The copies differ slightly and drift apart. Tests should share one way of running script text on any state and reading back its error or result.

In the second-state test, the `run` lambda grabs `second->GetCState()`, sets up a `LuaStackRestore`, and calls `LoadBuffer` with the chunk name "=second", then `PCall(0, 0)`. On failure it returns the top of the stack as text, or "(not text)" when that value is not a string. On success it returns "". The engine-module test has its own `RunOn` doing much the same. Another fixture's `Value` uses `luaL_loadstring` and `lua_pcall` to return one result, and calls `ADD_FAILURE` on error.

I want one shared `RunScript(state, code)` that returns the error string or "", and an `EvalScript` for the value-returning case. Each caller then becomes a thin wrapper. `Value` keeps prefixing "return ". The test's `ASSERT_EQ(run(...), "")` checks depend on the empty-string-on-success contract, so the shared helper must keep that contract. It should also keep restoring the stack and should still cope with a non-string error value. The chunk name and the exact placeholder text may change, and nothing here should compare against them. The existing tests, which run unchanged apart from the helper calls, are the check that behaviour holds.